The keyring end-to-end test names its helper members in lower camel case. Start has send, end, nextLine, and Desktop has settingsPath, settingsText, fileValue, storeScrambled, inKeyring. The production classes they call use upper camel case: Read, Write, SecretTool, Kill, SavePlainSetting, EntryFor. Other test harnesses have the same mix in their helper structs. The result is two naming styles side by side, sometimes in the same expression. I want the test helpers to follow the project's member-function style. Test behaviour and test slot names must not change.

In this test file, two helper types drive a real keyring client. Start launches the KEYRING_CLIENT process on a given bus and config path, reads the first "loaded …" line, and offers send, end and the private nextLine. Desktop owns a SecretServiceDaemon and a QTemporaryDir. It offers settingsPath, settingsText, fileValue, storeScrambled and inKeyring so tests can check where passwords ended up. These helper names are lower camel case. The project code they call, such as IniSettingsBackend::Read, SettingsStore::SavePlainSetting, PasswordStore::EntryFor and keyring.SecretTool/Start/Kill, is upper camel case. So a single test reads d.keyring.SecretTool next to d.fileValue.

Nothing is functionally wrong. The issue is consistency: the same project would have two conventions for member functions, depending on whether the class sits in a test or not. Other harnesses carry the same lower-case helpers: Home's settingsFile/cacheFolder, App's start/notice, KeysHarness's start/store/options/typeKey/reply. So I rename them together rather than file by file.

The rule I apply covers member functions of helper structs and classes. Test slots like storedInKeyringAndReadOnSecondStart stay lower camel case. QtTest finds them as private slots, and renaming them would change the test names the runner reports. Data members such as loaded, keyring, config, bus and m_process stay as they are, because the rule is about functions. Qt's own API (canReadLine, waitForReadyRead, filePath) is not ours to touch. I also considered adding forwarding aliases with the old names, but every caller is in the same file, so a straight rename is simpler and leaves no duplicate.

The likely pitfall is a clash between a new name and an existing name. In this file Start is a class and also the name of the keyring daemon's member (d.keyring.Start). But the renamed members are Send, End and NextLine, so nothing collides there. In KeysHarness, Start becomes a member function name. That is fine inside a struct, although the other harness file has its own Start struct. The two live in separate translation units and anonymous namespaces, so they don't meet. KeysHarness::Options() sits next to form->Options(), which is a different class, so there is no ambiguity. The destructor of Start calls End(), and the constructor calls NextLine(), so both call sites inside the class must change along with the declarations.

The other edits are mechanical. Every call site in the five keyring tests changes: first.Send, first.End, d.FileValue, d.SettingsText, d.StoreScrambled, d.InKeyring. The sibling harness files get the same treatment. I should grep the test tree for any remaining lower-case helper calls, since a missed one is a compile error rather than a silent bug. That makes the build itself the main check.

The existing tests should pin this down. Every QCOMPARE and QVERIFY keeps its expected values, including the State strings, the scrambled-file checks, the keyring lookups via secret-tool, and the move back and forth when the keyring option is toggled. A clean build plus an unchanged pass list shows the rename kept behaviour. Test names stay the same because the slots are untouched.